Two places write CSV fields with near-identical quoting and escaping code that differs only in whether leading or trailing spaces force quoting. The duplicates can drift apart. There should be one shared CSV field writer in the text utilities that both exporters use, with identical output to today.

Today the sheet exporter's WriteCsv uses a file-local AppendCsvField that quotes a field when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. The record exporter's CsvRow has its own AppendField doing the same thing, plus quoting when the field starts or ends with a space, for readers that trim unquoted fields. I want one helper in the text utilities, next to Split and CollateNoCase. It takes a string_view and a quoteEdgeSpaces flag that defaults to false, so the sheet caller behaves as before and CsvRow passes true.

I could always quote edge spaces, but that would change the sheet export's current output, so I keep the flag. The view has to cover an empty field: no quoting, and the front() and back() calls are guarded by the emptiness check. Tests should cover embedded quotes being doubled, CR and LF causing quoting, the edge-space cases with the flag on and off, and the empty string.